The sales launchers (import product sales, cost update) fetch the application database, clock and options through a global lookup. This hides their dependencies and makes them hard to test or run against a different context. They should take the recipe context from their caller instead.

Today ShowImportProductSales calls recipeContextOf() itself to get the database and clock. It then wires environment.showCostUpdate straight to &ShowCostUpdate, which makes a second global lookup of its own. So even if a caller had a specific context in mind, the cost-update step reached from the sales import would silently fall back to the global one. I want both launchers to take a const RecipeContext& and use only that. The same goes for ShowImportProducts, ShowProductionEntry, ShowRecipeCalculator, SelectSubRecipes and EditRecipe.

Because ShowCostUpdate now needs the context, it no longer matches the single-owner signature that showCostUpdate expects. I'll capture the context by value in a lambda rather than widen the Environment type, so TformImportProductSales stays unaware of contexts. The updateProductCosts lambda still reads the option through ApplicationServices. That is probably a later step, and I'm leaving it alone here. The header needs a forward declaration of RecipeContext. Every caller needs updating; the main window and the Recipes center probably need a look. The launcher tests should pass recipeContextOf(context()). They should confirm that the sales import still defaults to yesterday through today on the fixed clock, and that the cost update still opens.